Alerts about unknown devices on the LAN can only be sent by e-mail today. Many people would rather get them as phone notifications through ntfy, Gotify or a plain webhook. The settings dialog needs a way to set these up. Each service should have its own switch, its address, the ntfy topic and optional tokens, with the tokens masked. Bad or missing addresses should be caught when the user presses OK. There should also be a way to send a test alert from the values typed in, and to cancel that test if the server never answers.

The settings dialog has three tabs today: Basic, Advanced and E-mail. The dialog test checks that count and the tab names. Push delivery is being added elsewhere, with a settings file Push section and command-line keys such as Push/NtfyEnabled and Push/WebhookURL. The GUI still has no place to edit these values. So I am adding a fourth tab, named "Push". It holds three group boxes, for ntfy, Gotify and Webhook, and each group starts with a "Send alerts to this service" checkbox. The tab count in controlsAndTexts goes from 3 to 4, and the test pins tab 3 to tsPush.

The tokens get the same masking as the e-mail password, QLineEdit::Password. A service's fields are enabled only while its switch is on. The alternative would be to hide the whole group, but then a disabled service's address would look lost. So the values stay visible and are kept when the switch is off. pushFillAndApply checks that turning ntfy off still hands back the old server and token through ApplyTo. It also checks that the webhook address is trimmed of surrounding spaces. The Test button is enabled only while at least one service is switched on, because otherwise there is nothing to send.

The checks when OK is pressed follow the e-mail ones. If a switched-on service has no address, or ntfy is on with no topic, one Information message asks for it. Every non-empty address must be http or https and have a host, even for a service that is switched off. That last rule is easy to get wrong, so the "no scheme, even switched off" row pins it down. The edge cases are "https://" with no server and an ftp scheme. After a refusal the dialog must stay open, and the field must keep the text exactly as typed rather than a normalised form.

The Test button has to send what the page currently holds, not the saved TSettings. The test gives the saved settings a dead Gotify server and types the real server into the field, which shows the typed value is used. The send runs on a worker thread, which I expect to come from the push thread code, while a QProgressDialog stays modal. I am using a local QEventLoop and a QPointer in the dialog code so that closing the dialog in the middle cannot crash. If the send succeeds, the user sees "The test alert was sent successfully". If it fails, an Error message gives the per-service reason, for example that Gotify refused the token with status 401.

For Cancel, a server that accepts the connection but never answers drives the progress box. The test answers that dialog by clicking its button. Afterwards nothing should be reported, and the settings dialog should still be open. The progress label text is pinned too.

The tests use a local PushTestServer, the same way the mail tests use the SMTP test server. They check the request line "POST /message HTTP/1.1", the x-gotify-key header, and the JSON title "Test message from Kestrone". The settings plumbing for the new fields still needs a look, meaning the TSettings members and how the secret store keeps the tokens, so that ApplyTo and the dialog's fill code match it.